Several programs can send to the same transmitter: the window, the bridge and the tintaro-send command line. Today the bridge sends its frames whenever a command comes up. Another program's frames can land between the frames of one light command, which garbles the change on the light. The bridge also keeps its own toggle bit, which goes out of step once another program has sent. The bridge should wait while another program holds the transmitter and keep its commands queued until it is free. It should log clearly when it has waited a long time, and say who holds it. It should also use the transmitter's shared toggle bit, so toggling stays right across programs.

At present runNext in the bridge sets m_running, takes the front job off m_queue and runs it. runLight then sends the effect and channel frames with m_toggle, inverting the toggle after each action. Nothing stops another process from sending between those frames. The toggle lives only in the bridge, so after the window or tintaro-send has sent, the bridge's next bit is probably wrong and the receiver may ignore the action.

The transmitter now has a device lock, TransmitterJob and shared toggle bits, and tintaro-send already holds a job for its whole run. I want the bridge to do the same. In runNext, before the job is popped, I take a TransmitterJob. If it is not held, the job stays at the front of the queue, so the existing rule that a newer colour replaces a queued one for the same light still applies. I retry with a 50 ms single-shot timer and set m_scheduled so scheduleNext does not stack a second timer. I could block and wait, as tintaro-send does, but that would freeze the bridge's event loop. A timer keeps it responsive and lets queued commands be replaced.

For logging, m_busySince marks when waiting began. Once at least 5000 ms have passed I warn a single time, using m_busyLogged, and include the program and PID from lockHolder when the holder is known. When the lock is taken again I log "Sender wieder frei" only if a warning went out, then reset both values. Because the job lives until runNext returns, all frames of one command go out under one lock. The inner sends make nested jobs on the same transmitter. That presumably works within the process, but it needs a check.

In runLight I read sharedToggles at the start and use its extended bit when it exists. At the end I write back the new extended bit and keep the standard bit, or false if no program has written one yet. Tests should cover several things. A command stays queued while another holder has the lock and runs once the lock is released. A newer colour replaces the waiting command. The warning appears once after the threshold and the "free" message follows it. The bridge picks up an extended bit written by another program and writes back the inverted bit.